The studio's form registry has no entries for the template properties dialog, the about box, the check-for-updates dialog, or the template item frame used on the templates page. Because of this, these forms cannot be built from their design descriptions the way the other studio dialogs are. They need to be registered with the right base forms so the templates page, the about box and the update check come up laid out and working. This should also let tests drive these dialogs through the same runner as the other dialogs.

StudioFormEntries() returns a static list of StudioFormEntry<T> items. Each one pairs a form class with an optional parent design, usually "TfrmVLDialogTemplate" or "TfrmVLTextEditor". The project settings, colour picker, SVG path editor and rich-text dialogs are already listed. TfrmVL_TemplateProperties, TfrmVeltoraAbout, TfrmVL_CheckUpdates and TFrameTemplateItem are not. The registry probably looks forms up by class, so any of these four created through it would miss its design data, or miss its inherited dialog chrome.

The fix is to include their headers and add four entries. The three dialogs share the standard OK/Cancel dialog shape, so they inherit from "TfrmVLDialogTemplate", the same as the neighbouring dialog entries. TFrameTemplateItem is a frame that gets embedded many times in the templates page list, not a dialog, so it is registered with no parent, using the default argument. I'm grouping the new entries next to the other dialog-template forms to keep the list readable. Order probably doesn't matter for lookup, but it is worth checking whether the registry expects a parent design to appear earlier in the list. "TfrmVLDialogTemplate" is already used by earlier entries, so that case should be fine either way.

The new page tests open the about and update dialogs through the studio dialog runner. They fill the template properties dialog and count TFrameTemplateItem frames on the templates page. Those tests should confirm that each form builds its expected child widgets, such as labels, line edits and buttons, and that the dialogs carry the shared template's buttons. Anything beyond these includes and list entries still needs a look on the dialog classes themselves.